The form placement routines only work when the path they are given already ends with a backslash. Pass a path such as "Loose" or "Two\Deep" and the values come out glued to the last path segment ("LooseShowCmd", "LooseNormPos" and so on) instead of sitting below it. Reading uses the same keys, so it round-trips, but nothing else can find them. Saved placements should always land below the given path, with or without a closing separator. Separately, stored values should refuse an empty name that another value already has, as they do for any other duplicate.

Today WriteFormPlacement builds every key as Path + "ShowCmd", Path + "Flags", Path + "PixelsPerInch", Path + "MinMaxPos" and Path + "NormPos", and ReadFormPlacement reads the same concatenations back. The header comment admits the contract: Path "ends with \". Any caller that forgets the closing backslash gets no error. Its names are written beside the path's last segment rather than under it. Because reading makes the same mistake, the form still restores itself, so the fault stays hidden until another part of the program, or a later fix in one caller, looks for the values in the expected place.

The fix I want is to make the routines robust instead of tightening the callers. I'll compute the key prefix once per call, as Path followed by a backslash, in a small helper in the anonymous area next to IsMainForm. Both routines then use that prefix for all five names. I could instead test whether Path already ends with "\" and append only when it doesn't. But the storage already joins a doubled separator into one, so appending unconditionally is simpler and keeps a single rule. I'll note that reliance in a comment on the helper so nobody "optimises" it away. I still need to check how the storage treats an empty Path, where the prefix becomes just "\". Probably that resolves to the root, but I'd rather confirm it than assume it.

The resolution-suffixed NormPos key goes through WritePositionString and ReadPositionString with the same prefixed name, so it follows automatically. The PixelsPerInch comparison, the Flags fallback and the ShowCmd-to-state mapping are unchanged. Only the names move. The header comment for WriteFormPlacement has to change to say the path may come with or without a closing "\".

There is a compatibility edge. Any existing caller that passed a path without the separator has data stored under the glued names, and after this it will read from below the path instead. Those users lose one saved placement and get the default position once. I think that's acceptable for a layout preference, but I should look at the callers to see which ones actually omitted the separator.

The second fix is in TApStoredValue::SetName. The duplicate check currently skips empty names because of the !Value.empty() clause. So two values can both be renamed to "", even though FindValue would find the other one. I'll drop that clause so the empty name is treated like any other. The early return when Value equals the current name_ still stands, so reassigning an item's own empty name stays harmless. Whether freshly created items start empty and could collide depends on how they are created, which I should check. The header comment on SetName should mention that the empty name counts too.

For tests, I want a placement test that writes with "Loose", "Closed\" and "Two\Deep". It should assert that ShowCmd, Flags, PixelsPerInch, MinMaxPos, NormPos and the resolution-suffixed NormPos are all stored under the path followed by one backslash. It should then move the form, read the placement back with size and location, and check that the bounds return. The "Closed\" case pins down the doubled-separator join. A test for SetName should expect the duplicate exception when a second value is renamed to the empty name another value already has.